The helpers that press an action button several times, run a round up to its last prompt, and choose the random draw for a given action live privately inside one test file. Other tests cannot use them without copying. They should be shared test support.

Today `drawFor`, `press` and `tickToTheLastPrompt` sit in an anonymous namespace in one test source. `press` takes a `Fom&`, and `tickToTheLastPrompt` takes a `TestGame&`, even though both only touch the game's `fom` and `random`. So I am making them members of `TestGame`, declared in the shared header and defined beside `load` and `startRound`. That is better than a free-function header, because it matches how callers already use `game.load()`. `drawFor` has no game state, so it stays free. It goes in the header as `constexpr`, which makes it implicitly inline and avoids duplicate definitions across test sources. I also cast `action` to float explicitly.

The old comment on the tick helper claimed draws default to 0.5, but the loop actually scripts the action after the last one, mod 3. The new comment says each tick prompts an action other than the last. Every call site in the test file switches to the member form. Existing assertions on hit and miss counts should pass unchanged.